Several statements in the dialogs, the admin frame and the tests run past the line width the project keeps, because the condition and its action sit on one line. They should be broken so the code reads cleanly and meets the style. Behaviour must not change.

In CQuilltoolDialog::accept the duplicate-port check puts the HasDuplicateServerPorts condition and the return of user_alerts::ShowMessage with the warning severity on one long line. The same shape turns up in CUserDialog::accept, in the one-line body of CAdminFrame::OnServerAnswered, and in two test loops that assert inside a range-for. They read badly and probably break the column limit. I split each line so the body sits indented on its own line under the if or for. For the one-line function, I move the body onto its own line inside the braces. I keep the lines that already fit, like the short IsPort refusal. I add no braces to single-statement ifs, because the nearby code leaves them out.

This is only a change of layout. The guard still returns early after the warning, so the interface check is skipped when ports clash. Nothing needs a new test. The existing dialog and admin-window tests should pass as they are.